The test harness's application-kind names clash with macros from X11 headers. A test that pulls in X11 (directly or through Qt GUI on Linux) can fail to compile once the preprocessor rewrites those names. The harness should build cleanly next to X11 headers, and every QTEST_* macro should behave as it does today.

Today `AppKind` has the enumerators `None`, `Core` and `Default`. `MakeApplication` returns nullptr for `None`. For `Default` it builds a `QApplication` when `g_defaultKind` is 2 and a `QGuiApplication` when it is 1. `RunClass` skips `callInitMain` for `None`. X11's headers define `None` as a macro, so any translation unit that sees them first turns `AppKind::None` into nonsense. Fixing this with `#undef None` would break code that relies on the X11 macro, and depending on include order is fragile. I rename the enumerators instead, to `NoApp`, `CoreApp` and `ByModules`, which stay clear of X11's macros. I rename all three so they read consistently, and I note this in the header comment.

The mapping itself does not change. QTEST_MAIN maps to `ByModules`, QTEST_GUILESS_MAIN to `CoreApp` and QTEST_APPLESS_MAIN to `NoApp`. Every comparison in `MakeApplication` and `RunClass` has to move to the new names, and I still need to grep the project for any other uses of the old names. A test should compile a unit that includes X11 headers before the harness. It should also confirm that each macro still produces the same application object as before, or none.